When the game manager tears down its game states, the chase-camera customisation stays installed. Later use of the racing engine's chase camera can then still reach into game-side state that no longer exists. Shutdown should fully detach the game from the chase camera, so that teardown and any later restart run cleanly.

Right now AppGameManager::deleteStates walks its states, deleting each one and nulling the pointer. After that it returns. Nothing undoes the game's registration with the racing engine's chase camera. The car now holds a CarCamera rather than a CameraBehavior, and the game probably hooks into that camera through ChaseCameraHook. If so, the hook lives longer than the states that own the data it uses, so a dangling hook can be called during the rest of shutdown or on a restart.

I'll include ChaseCameraHook.h and call ChaseCameraHook::Withdraw() at the end of deleteStates, after the loop, so no state is still alive that might use it. Putting it in the manager's teardown keeps install and removal at app level rather than spread across individual states. I still need to check that Withdraw is harmless when nothing was installed, or when it is called twice, because deleteStates may run on paths where no race ever started. A test should pin down that after deleteStates the camera has no hook left, and that calling deleteStates a second time does no harm.